A window whose remembered or default size does not fit the screen can hang off its edges. The same happens when its minimum size is larger than the available work area, which is common on small or low-resolution displays. The title bar or the buttons then end up out of reach. Every normal (not maximized, not fullscreen) window should sit wholly inside its screen's work area, frame included, and should shrink to fit where it must. It should keep its place wherever there is room. Callers restoring a saved position also need to know whether first-start bounds were used instead of saved ones.

Today RestoreFormPosition reads a saved window state and bounds, or falls back to first-start bounds, and applies them. It returns nothing, so the caller cannot tell whether it got a first start or a restored placement. Nothing afterwards checks the result against the screen. A restored or minimum-constrained window can therefore extend past the available geometry, and the frame decorations are not taken into account at all. I will make RestoreFormPosition return true on the first-start branch and false otherwise, both for the early return after a non-normal state and at the end. Callers can then decide whether to do more.

For the fitting itself I will add KeepInsideWorkArea(QWidget*). It uses the widget's screen, falling back to the primary screen, and it leaves maximized or fullscreen windows alone. A point that is easy to get wrong: move() positions the frame, while resize() sizes the client. So the bounds I hand to the pure FormPlacement::InsideWorkArea combine the frame's left and top with the inner width and height, plus the frame margins. That function cuts the size to the work area less the frame, pulls the far edges in first, then the near ones, so an oversized window ends at the left and top. I also need a FrameMargins helper, computed from geometry versus frameGeometry. The help window's placement code can reuse it instead of guessing from the client size.

The minimum-size edge case matters. If minimumSize exceeds the work area, resize() would silently refuse. So I lower the minimum with boundedTo to the new size before resizing, and only in the dimension that needs it. When nothing changes I return early. On platforms where PlatformPlacesWindows is false (Wayland), I still resize but skip move().

A test should set a minimum height above the work area, place the window inside it, and call KeepInsideWorkArea. It should then check that the height and minimum height equal the work-area height, that the minimum width stays untouched, and that the frame geometry lies within the work area. The pure InsideWorkArea arithmetic deserves its own unit tests.